Formulas that join a plain reference to a computed one with the range operator, such as A1:INDEX(B:B,3) or SUM(A1:INDEX(A:A,9)), are not supported today. Spreadsheets accept this form and users rely on it for ranges whose end is found at run time. These formulas should parse, cover the smallest range spanning both references, combine correctly with the intersection operator, and give a clear error when a side of ':' is not a reference.

Right now `intersection()` reads its operands straight from `primary()`, so nothing in the precedence chain handles a Colon token between two operands. A colon after something like INDEX(...) probably just ends in a parse error. I'll add a `span()` level between `intersection()` and `primary()`. That makes the range operator bind tighter than intersection, so A1:INDEX(B:B,3) C2:D9 intersects the span with C2:D9. The header comment needs to list the new level too. Like `intersection()`, the loop counts operators against `kMaxNestingDepth`, because each colon adds another level to the tree.

After the colon, I check the next token before calling `primary()`. Only a Reference, Name, Function or LeftParen can produce a reference. Anything else throws ParseError at the colon's offset with "expected a reference on both sides of ':'", which is clearer than whatever `primary()` would report. I also record the node count before the first operand as `first` in the new `Span` node. That way dependency collection can walk every node from `first` up to the span and widen the area read on each sheet. A span's cells are not all written in the formula, so listing its references alone would miss some.

Other parts have to follow. The Node variant gains `Span`. Argument reading has to treat a Span or Intersection as a computed reference. INDEX has to return a reference into its range instead of a value. Tests should check that A1:INDEX(B:B,3) parses to a Span, that the intersection case nests as intended, that A1:5 fails at the colon, and that chained colons respect the depth limit.